The header declaring the ToMessages dialog class no longer follows the project's agreed code style. Its base class list sits on one line with trailing commas, and its long declarations for JaNeinFrage, Hinweis, Weiter, HinweisDann, frage and zeigeHinweis wrap at a narrower width than the style now allows. Its neighbours are being brought into line in the same sweep, so this header should be reformatted to match. Nothing about the messages or dialogs may change in behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now the ToMessages declaration puts QObject, TExportNotices and the TSingleton base on a single line after the colon. Several member declarations are split over two or three lines at an older, narrower width: the JaNeinFrage, Hinweis and Weiter overloads, HinweisDann, the Q_INVOKABLE frage and the private zeigeHinweis. Other files fall into the same old pattern, for example Thaupt2win, Thauptwin and TAppCtrl.

The cause is the style, not the logic. The layout rules are probably moving to a wider line limit, with one base class per line and the comma leading, so this header has to be reformatted to stay consistent. I want it done by rerunning the formatter over the whole project, not by hand-editing this one file. Fixing only the spots I happen to notice would leave the tree half in one style and half in the other, and the next formatter run would touch these lines anyway. A single whitespace-only pass also keeps history clean: one change holds nothing but layout and can be skipped when tracing behaviour.

The edge cases are about keeping tokens identical. Default arguments must survive the reflow untouched, such as MitCancel = false, mitCancel = false and geschlossen = {}. The two Hinweis overloads must both stay, including the one marked override. Q_OBJECT and QML_ELEMENT stay right after the opening brace, and the base class order must not change, since QObject has to stay first for moc. In Thaupt2win, one Q_PROPERTY declaration is reflowed too. moc reads it across lines, but I should still check that the keywords and names inside it are unchanged. Empty bodies that become { } and trailing comments whose alignment collapses to a single space are cosmetic.

Beyond this header, the matching definitions in the implementation file need the same reflow so that declaration and definition read alike. Examples are the empty constructor body, the JaNeinFrage and zeigeHinweis signatures, and the call inside HinweisDann. The other class headers that go through the same pass also need it. Nothing else should depend on line layout, though any tooling that greps for exact signature text would still need a look.

There is no behaviour to test, so the checks are mechanical. The project must build cleanly and moc must still generate the same meta-object members for frage and hinweis. A formatting check over the tree should then report nothing left to change, so drift cannot creep back in. The existing dialog flows for questions, notices and short messages should act exactly as before.